When an archive entry is extracted to a file that does not exist yet, and the process dies partway through (killed, crashed), a half-written "<name>.copying" file is left in the target folder. It stays there until a later run cleans it up. For a file that already existed this leftover is an accepted cost, but for a brand-new file the folder should look exactly as it did before. Extracting a new file should leave nothing behind if it is interrupted, where the file system allows it. A file that already exists should still be replaced the way it is today.

Today ExtractEntry always writes the data into "<name>.copying", created afresh through the directory handle. Once the CRC checks out, it closes the file and renames it over the target. A failure the code sees removes the staging file. A process killed midway cannot clean up, though, so the staging file stays. The existing test ProcessKilledHalfWayLeavesTheOldTargetUnderItsName expects exactly that for a replaced file. For a file that was Missing according to the resolver, the same leftover appears, even though nothing needs to be kept.

For the fresh case I want a file with no name at all: openat on the directory with O_TMPFILE. A kill then leaves only an orphan inode that the kernel reclaims. The file gets a name only after it is complete. Linking by AT_EMPTY_PATH needs a capability, so I link through /proc/self/fd with AT_SYMLINK_FOLLOW into the held directory descriptor. That still goes through the directory fd, so a folder swapped for a link cannot redirect the file. Where O_TMPFILE is refused, I fall back to the named staging path. A replaced file keeps the staging path anyway, because KeepExecuteBits and the rename-over depend on it.

The tricky part is that the name can be taken between the folder being read and the link, for example by a symlink. linkat then fails with EEXIST. I must not write through it or fail. I treat it like an installed file instead: clear any staging name, link the unnamed file under the staging name, drop the unnamed flag, and let the normal rename replace whatever is there. Any other errno is a real error and gets thrown. Every cleanup path that removes stagingName has to skip that removal while the file is still unnamed, because there is no staging entry then, and deleting one could remove something that isn't ours.

The tests should cover two things. First, a forked child killed halfway through a large new entry leaves the target folder completely empty. Second, after the resolver records the name as free, a symlink planted under that name pointing outside is replaced, not written through. The outside file keeps its content, the target is a regular file holding the new data, and no .copying file remains.